The select-versus-SQLite benchmark always times every workload in every round. That makes it awkward to profile a single workload, because the profile gets mixed with all the others. I want a way to ask the benchmark to run just one workload, picked by its position in the list, and to print only that workload's row in the summary. Running with no choice should still time everything as it does now.

Today Main reads only --rows and --rounds from its argument pairs. Each round then walks the whole workloads vector, timing Kura and SQLite for each entry and pushing the results into kuraTimes[w] and sqliteTimes[w]. The summary loop takes the median of every entry. While the SELECT path is being reworked (result tables filled in append runs, ORDER BY with TOP keeping only the best rows), I want to profile one workload at a time. The only way to do that now is to edit the source.

I'll add an --only option that takes a 1-based workload number, parsed in the same loop as the other flags. Zero, the default, keeps the current behaviour. Inside the round loop I skip any workload whose index plus one is not the chosen one, which means its timing vectors stay empty. The summary must then skip empty vectors. Otherwise Median would be called on no values, which is probably not defined behaviour there. Checking kuraTimes[w].empty() is enough, because the Kura and SQLite vectors are filled together. I filter by index rather than by name because workload names are long and contain spaces, so they are clumsy to type on a command line. The usage comment needs the new flag and what W means.

There are edge cases. A negative value is treated as "all", since only values above zero filter. A number past the end of the list skips everything and prints only the header. That is acceptable for a profiling aid. The data setup and the SQLite database are still built in full, so profiles will include that setup cost, but that part is easy to tell apart from the timed work. A test here amounts to running the benchmark with and without --only and checking which rows appear.